String-table lookups use bare numeric ids (336, 337, 340, 341 and so on) that are scattered across many files, sometimes with the same number defined twice under different names. This makes ids hard to find, check or change. Each string id should be named once, in one shared place, and every user should refer to that name.

In this file, the four header ids (TimeFileHeaderId, TownFileHeaderId, OldTownFileHeaderId, OldTimeFileHeaderId) are hard-coded as 336, 337, 340 and 341. Comments quote the header texts. Other files use the same approach: 431 appears in both the town import code and the town file code, 319 and 872 are written inline in the error dialog helper and the open command, and the CLI defines 872 again as its own constant. I plan to add a central StringIds.h with a StrId namespace. Here I will keep the existing constant names but alias them to StrId entries, so the header reading code and the size constants stay as they are.

The values in StrId have to match the old numbers exactly. A wrong value would break header recognition without any error. A test should resolve each StrId header entry through the string table and compare it with the expected header bytes. Those bytes include the terminating zero and must fit CurrentHeaderSize 31 and OldTownHeaderSize 33.